The timer page's reset and play/pause buttons come from their own local round-button helper, and it carries a hand-written "Pause"/"Play" label. They should be the same round control the Now Playing page uses, so the look, the pressed feedback and the screen-reader names stay consistent and are kept in one place.

Today TimerView has an anonymous roundButton helper. It wraps a Symbol in a Button with a square contentShape and a clickable cursor, and it sets the accessibility label from a string. Because of that, Plan carries a playLabel next to playSymbol, and the test checks p.playLabel == "Pause". The Now Playing ControlButton already draws this kind of round control. It probably needs a styled Button that reports its pressed state instead of the plain opacity dim, and that is why the kit gains a Button overload taking a ButtonStyle, with a pressedChanged hook on ButtonSpec. I would rather reuse ControlButton than keep a second copy of the helper.

So I remove roundButton and playLabel. Both controls become ControlButton with the same sizes and opacities, using buttonDiameter, false and nullopt for the remaining fields. The opacity, disabled and padding modifiers stay as they are. The accessible name now comes from ControlButton::accessibilityName(symbol, nullopt). That means the test should check that "pause.fill" maps to "Pause", not a field on Plan. The styled button needs its own test: the style is described again on press and on release, the button itself does not dim, a release outside the label fires no action, and the style adds no hit area.